Photo origin codes are bare numbers scattered through the code. The camera engine writes 1, card import passes 2, and folder import uses local constants for 3 and 4. Tests assert on raw integers too. We want one named set of origins used everywhere, so a code can't drift or be mistyped.

Today each writer of `PhotoRow::origin` chooses its own number. `recordPhoto` sets 1 for a capture. The camera card import keeps `ORIGIN_CAMERA_CARD = 2`, and the folder/card-reader import keeps `kOriginCard = 3` and `kOriginFolder = 4`. `importRecordPhoto` and `importOneFile` take a plain `uint8_t`, so any byte gets through. The folder import test checks `origin == 4` literally. I'll use a shared `PhotoOrigin` enumeration in the library codes header, with Capture, CameraCard, CardReader and Folder. The two import functions will take that type. The stored column stays a `uint8_t`, and a `storedOrigin` conversion maps each value to its stored byte. Changing the row field to the enum would touch reading back from the database.

The mapping must keep the old values of 1 to 4 exactly, since existing rows hold them. The tests should assert through `storedOrigin(...)` rather than literals. That includes the folder import expecting Folder and the round-trip test using CameraCard. Nearby, the same cleanup covers camera-close reasons and the `DbTable` detail in `post`, so raw status bytes go away too.